Several txctl commands misbehave around their outputs and in monitor. When the transmitter goes quiet, or monitor itself is held up, the recording should contain only what actually arrived: a silence should leave a gap that plot reports, and a stall should not be caught up with a burst of invented rows. Any output named through a symbolic link should update the link's target in place. A terminal or serial port named as an output should be refused without ever being opened. Ctrl-C while sheet or plot --settings reads from the port should leave no partial output behind. Regression tests should cover all of these.

This test file already drives txctl against a virtual transmitter and pseudo-terminals. It checks that monitor records the live values, that it ends when the port vanishes, and that the tool talks correctly on a terminal. What it never checks is how faithful the recording is over time, or what happens to outputs that are links, terminals, or interrupted halfway. The tool-side fixes for all of this live in other files. Here I want tests that pin the behaviour down.

For monitor, my guess is that it writes a row on every refresh tick, reusing the last decoded values, so a muted transmitter yields plausible-looking rows. A stopped process may also catch up on its missed ticks. I'll run monitor through /bin/sh so its screen goes to a pty, and drain that pty on a timer so it never fills and blocks. Once at least three rows exist, I either mute the transmitter with setMute or send monitor SIGSTOP. I then let two seconds pass as a chosen quiet time, not a measured one, and resume. Whether the transmitter can be muted this way still needs a look.

The checks are as follows. Round each row's time to milliseconds and group rows into 100 ms slots, with a 5 ms allowance for rounding. Consecutive rows must always fall into strictly later slots, so no slot holds two rows. In the muted case, the screen must have said "no data from the transmitter for", and plot --json on the CSV must not report "\"gaps\": [],". I compare against that literal because it is what plot prints for an empty gap list.

For outputs through a link, the likely cause is writing a temporary file and renaming it over the name, which replaces the link with a regular file. I'll cover read, monitor --csv, export, import, sheet and plot with data rows. The link sits in one temporary directory and its target, pre-filled with "old" and set to mode 0640, sits in another. Afterwards the link must still be a link, and the target must hold new content of more than 100 bytes. The target must keep mode 0640. Each directory must list exactly what it did before, which rules out stray temporary files next to either name.

Refusing a terminal output by writing to it and then failing is not good enough, because opening a serial port can reset the device attached to it. So the test puts an inotify IN_OPEN watch on the pty slave before running txctl. It expects exit status 2 and the message "a terminal or serial port, not a file". The nonblocking read of the watch must then return -1, meaning no open event was recorded. For read and monitor, the source port is a nonexistent path, so the output check has to come before the port is touched. That is why I add the sys/inotify.h and unistd.h includes.

For the interrupted source, I use the existing txctl helper with a pty and a Wire, passing 4, which by its comment interrupts after "OK" and "RR". I expect status 130 and a last stderr line of "txctl: interrupted". The wire must start with "OKRR" and end with "DIS", and the directory must hold only the input out.csv, with no PDF or PNG left over.